Pressing Delete in the file list takes the selected rows out of the list directly. Any edit still typed into the panel's fields is not written first, so it can be lost when its file leaves the list. Delete should behave exactly like the Remove from List command, which writes those typed edits before the rows go.

Right now the view's remove-rows handler calls removeFiles(selectedRows()) directly. That bypasses the owner's command path, where commands first write the panel's pending typed edits as a step of their own. So a genre typed into the panel, or a half-typed title cell, can be dropped when Delete takes its file out of the list. The fix is to route the key through the owner. When delegate_ is set, I call performCommand with "removeFile:" and std::nullopt, meaning the current selection rather than a clicked row. Without a delegate I keep the direct removeFiles call as a fallback. I prefer this to copying the edit-writing logic into the controller, because it would drift from the command's own behaviour.

Tests should check several things. Plain Delete sends exactly one "removeFile:" command with no row value. Ctrl+Delete sends nothing and leaves all rows in place. The file stays on disk. In an integration test, a typed panel edit and an open title-cell edit are written before the row leaves.